Fetching the listing of a very large folder is slower than it should be. The data connection is read in small chunks, and progress is reported for each one. The whole received buffer is copied during decoding even when the text is plain ASCII or valid UTF-8. The data connection stays open until decoding finishes, so the server's final reply waits on client-side work. Big listings should come in with far less overhead per byte, with no copy where none is needed, and with the final reply arriving while decoding runs. Progress must still be correct.

Right now Run reads the data socket into a 10240-byte stack array and appends each block to collected. Every block also produces a ListProgress call. After the loop, MODE Z is inflated if needed, then the bytes are decoded. That is either Settings.Charset->Decode(collected) or DecodeServerBytes(collected, …), and both take a view and build a fresh string. Only then does the code measure received, drop collected, hand the text to SetListing and call CloseSockets. For a listing of several megabytes this means many syscalls, many reallocations of collected, and a full second copy of the text. The server also sits waiting for the data connection to close before it sends its final reply, and that wait covers the whole decode and line-table build.

First I raise the block to 256 KiB. Progress is coalesced anyway, so larger blocks only mean fewer reads. A 256 KiB array is too big for a thread stack, so the buffer comes from the data thread's BlockBuffer instead. Before each Receive I call BeforeBlocking(false). I expect this lets any coalesced progress reach the host before the thread may block, so a server that pauses mid-listing still shows the count so far. I still need to confirm that against its definition. Before each append, collected grows through GrowForFill from the shared huge-pages header. TQListing.cpp moves its madvise helper into that header so both places use the same hint for large fills.

Second, decoding should take ownership. When the bytes are ASCII, or valid UTF-8 with no raw-byte markers, the received string already is the text. A new DecodeOwnedServerBytes and a TQWireCharset::Decode(std::string&&) overload can return the string moved instead of rebuilt. The ASCII and UTF-8 checks are now the hot path over megabytes, so I skip ASCII eight bytes at a time. I am not special-casing ASCII inside this thread, because the charset layer already owns the rule about raw bytes and legacy fallback. Because collected is moved from, received has to be taken before decoding. Swapping collected afterwards still frees whatever the legacy path leaves behind.

Third, CloseSockets moves to directly after the receive loop and AddReplyBytes. Decoding and the line table then overlap with the server's final reply. Nothing after the loop reads the socket, so closing early loses nothing. DataThreadEnded still comes after SetListing.

For tests, the fast ASCII skip needs checks with a non-ASCII byte, a truncated sequence and a GBK byte placed at every offset around the eight-byte words and in short tails. A session test with about 20,000 files should run both with posts served and with only waited hand-overs. It should confirm that every line arrives, that the last progress event comes right before the end event, and that progress is never handed over once per block.